The screenshot tool can only render the main window with a race loaded. I also want PNGs of the options dialog, the file list window and the about box, for the README and so I can check their layout on a machine without a desktop. The tool should take an extra first argument naming which window to capture (main, options, list or about), followed by the race file and the output path.

Right now the tool expects exactly two arguments, the ZO file and the output PNG, read straight from argv with fromLocal8Bit. It builds a MainWindow at full width, loads the race with UpdateFormFromSelection, and after a 300 ms timer saves window.grab() to disk. I'll move the argument handling to QApplication::arguments(), which already decodes paths correctly, and expect three values. The main window still gets built and loaded every time, because the other windows are parented to it or read from the race it holds.

After loading, I pick the widget to grab. "options" and "about" each create their dialog with the main window as parent and show it. "list" goes through the existing menu handler, mnuFileList, and then grabs whatever selectFileWindow() returns. I'm assuming that accessor exists or can be added cheaply, and I still need to check that it returns a non-null widget once the menu action has run. Any other word falls back to the main window instead of failing, which is lenient but keeps old habits working. The dialogs are deleted explicitly after exec returns, which keeps teardown order clear. To test, I'd run each of the four modes and confirm a PNG comes out the size of the intended window, plus a wrong argument count should still exit with status 2.